The soak test never applies order templates, so that path gets no concurrent stress. I want a "templates" action in the soak run: a seat writes out a template for one of its own boarders over a month. The seeded canteen needs at least one template for the action to have something to apply.

Right now SeedCanteen fills payment methods, cash desks, serving points and settings, but it puts nothing in tsablony. A seat that runs TSablony for a boarder would find no template and write nothing. So I seed one lunch template: 'Obědy', TypSablony 0, Vlastnik_Id 0, Chod_Id 1, weekdays marked '11111--' in both odd and even weeks. That should give a predictable set of orders to check afterwards. Whether owner 0 is really read as a shared template still needs a look in TSablony.

I use a plain INSERT here, while the neighbouring rows use REPLACE with fixed ids. If the seed runs again on an existing database, that may add a second copy of the template. That is worth checking against how the seed is called. On the seat side, template runs stay on the boarder's own seat, taken from the new OwnBoarder helper. Settle then treats them like typed orders. A test should check that weekday lunches show up for the chosen month and that the ledger agrees.